The system settings dialog has no way to pick the interface language. An operator who wants another language has to change it somewhere else, and the main window does not re-caption itself until later. The dialog also drops unsaved edits without a word when it is closed with the close button or Esc. We want a language choice in this dialog that takes effect and is stored straight away, with the owner window updating at once. Closing with unsaved field edits should ask first. Other windows also need to be able to open the dialog on a particular page, such as the mail page.

Today frmSysSet is a plain QDialog. Its constructor takes only a titleChanged callback, which runs after a save so the owner can show the new device name and power. The dialog applies the language once, when it is built, using applyLanguage with sysSettings.languageIndex. It has no language picker. Rejecting it, whether by Esc or the window's close button, just throws edits away. It also has no way to be opened on a named page.

I'll make the dialog a LanguageAware, so it gets languageApplied when the language changes and can re-caption itself. The constructor gains a languageChosen callback, passed as void(int), so the owner is told which language was picked. The picker gets its own combo and label. chooseLanguage stores the language and applies it immediately rather than waiting for Save, because a language switch the operator can't see until after Save and close feels broken. The cost is that the language has to be left out of the dirty check. Otherwise, picking a language would count as an unsaved edit.

For the dirty check I'll snapshot the field values rather than wire a change signal to every widget. fieldValues walks the child widgets in order and collects combo text, line-edit text, spin text and checkable states. It skips line edits owned by a combo, so editable combos are not counted twice, and it skips the language combo. The snapshot is taken at the end of the constructor and again after a successful save. hasUnsavedEdits compares against it. Both reject and closeEvent go through mayClose, so Esc and the title-bar close behave the same. showPage brings a tab forward by its object name. An empty or unknown name leaves the first page showing.

The main window has to pass the new callback and re-caption its own menus. It probably also opens the dialog on pageMail now that the SMTP menu is enabled; that still needs a look. Tests should pin down three things. Picking a language updates captions and stores the language with no save. A changed field makes close ask first, while an untouched dialog closes quietly. Changing only the language never triggers the prompt.